The walk that opens a folder several levels below a held folder, one name at a time, is written out twice: once in the Windows code and once in the POSIX code. The two copies can drift apart. Each platform should only know how to open a single child folder, and the walk should exist once. A leftover per-platform path-owner helper should also go.

Today `FolderHandle::open_below` on Windows and on POSIX each split `relative` on '/', check every piece with `is_plain_name`, and open it relative to either `descriptor_` or the handle from the previous step. Only the open call differs between them: `open_subfolder(..., FILE_OPEN, nullptr)` on Windows and `::openat` with `kFolderFlags` on POSIX. I will reduce each platform to a private `open_child(name)`. It validates one plain name and opens it directly under `descriptor_`. The loop moves into the shared source, which calls `open_child` on `*this` for the first step and on `current` after that, so each step still owns its parent until the next one is open.

Edge cases to keep: an empty `relative` must still fail, and so must an empty segment from "a//b" or a trailing slash. I no longer need a separate empty check, because `is_plain_name` refuses "" inside `open_child`. The declaration has to go into the header's private section. `owner_of_path` is being dropped on both platforms, so callers probably need a look. Tests should cover an empty path, an empty middle segment, a ".." segment, and a successful multi-level open.